The component and hot-loader modules never get initialised. In the app's startup order they appear only as commented-out placeholders, and the test kit's module table has no entry for them at all. Both should be initialised at startup, and the test kit should bring them up at the same point in the sequence as the app. That way tests that exercise components or hot-loading run in the same environment the app provides.

The app's `module_order()` lists each module with its initialiser. Modules not wired up yet sit there as comments. "component/component" shares a comment with "misc/osx/preferences" just after "app/host_predeclarations", and "misc/hotloader" is a comment between "misc/json" and "core/msg_logging". This test support file keeps its own `rt::ModuleInitialiser` table, which mirrors that order but skips the commented entries.

I'm turning both placeholders into real entries in the app, calling `tessarine::init_component` and `tessarine::init_hotloader`; "misc/osx/preferences" stays a comment. I'm mirroring them here at the same relative positions and including the two module headers. Initialisation order probably matters: component likely leans on the host predeclarations, and the hot-loader probably on json. So I'm not appending them at the end of the table. Keeping the test order identical to the app's avoids tests passing under an order the app never uses.

`Object::method_for` arrives alongside, probably so the hot-loader can wrap a method and keep the original.

A test should check two things:
- Both modules are initialised once the kit's table has run.
- The kit's ordering still agrees with `module_order()` wherever the two tables share entries.